When a write over a server file stops partway, the next connection offers the kept copy of the original back. If another program has since written that file whole again, the offer gives no sign of it, and the user may restore an old original over newer work. The offer should say that the file has changed since the write stopped. Choosing to keep the file as it now stands should then delete the kept copy and the record of the stopped write, leaving the newer file untouched.

Today the browser test already checks the basic case. A stopped write leaves a record and a kept copy, and the next connection raises a `keptCopyRequest` naming the target. The record says what the write left when last seen: a size reached, the full length of the write, and a modification time. That is enough to notice when the file no longer matches what the write could have produced. A file longer than the write's total, or one touched after the recorded time, was written by someone else. The offer should carry that as a `changed` flag, so the window can word it differently, and `keep` must let the copy go.

I'll extend the existing test rather than add a new one, because the fixture already has a kept copy, a target and a browser that reconnects. I restore the copy to the original and set the target to "half of it". I note a fresh entry of kind copy and record 10 bytes left of a 300018-byte write, stamped with the target's current mtime. Then I release the entry so this process no longer treats the write as live. After that I overwrite the target with 400000 bytes, more than the write could ever have made, and reconnect. Probably the length alone decides it here. An mtime comparison may also trigger, but the test doesn't depend on which one does.

The test should pin down several things. The request names the target, `changed` is true, and `keep` is present. Calling `keep` removes the copy file and leaves `interruptedWrites()` empty. The target still holds the newer bytes byte for byte, so nothing was restored over it. I need `QFileInfo` for the mtime. Folder reset stays at the end.